Typing a number such as "1e999" into a geometry field (radius, irradiated length) or a plot-limit field is currently taken at face value. The text counts as a decimal number, but it has no finite value. It ends up as infinity in the stored setting or the plot range, and the fit and plot then work with it. Such input should be refused the way other invalid text is: geometry fields keep and redisplay their previous value, and plot limits stay unchanged.

Both editGeometryField and readPlotLimit parse the field text the same way. If AuxiliaryMethods::isDecimalNumber accepts the text, they convert it with toDouble and round it with roundToDecimals to the shown decimals. For a geometry field, the result is then checked by the accepts predicate, such as notNegative or openAngle. For a plot limit, it only has to differ from the stored value. "1e999" passes the number check, but toDouble gives infinity. Infinity is not negative, so notNegative keeps it, and readPlotLimit returns true because infinity differs from the stored limit. openAngle would already reject infinity through its `< 90.0` bound, but the others have no such guard.

I could add an isfinite check to each predicate or to every caller. It is simpler to treat a non-finite result as "no number" at the one point where text becomes a value. So I'm pulling the shared parse-and-round steps into one helper in the anonymous namespace. It returns false when the text isn't a decimal number or the rounded value isn't finite. Both call sites then shrink to one condition, and I check finiteness after rounding so that whatever is returned is exactly what gets stored. A NaN is probably already excluded by isDecimalNumber, but the isfinite test covers it anyway. In the geometry path the field is rewritten from stored, so refused input snaps back to the old text. The signal blocker and the modified flag behave as before.

Tests should pin down that "1e999" in r and irradiatedLength leaves the stored value untouched. They should also check that it in plot_maxY leaves the range and the automatic scaling as they were.